The CSV export builds its own load statement for each table. That statement can drift from what the grid actually loads and shows, in its filter and in its sort order. The exported file should hold exactly the rows the grid displays, in the grid's order, for every table.

Today ExportLoadStatement has its own switch. AssyList and RescList get an assembly filter through SqlFormat and an order by Item or Step. Every other table falls to a plain "Select * from" with no order. The grid already builds its load statement in CGridModel::BuildStatement from currentAssembly, so there are two copies of the same logic. Whenever the grid's query changes, the export silently falls out of step with it. I'd rather have the export build a CGridModel, set currentAssembly and ask it for the statement than keep patching the switch to mirror the grid.

The test should pin that ExportLoadStatement matches BuildStatement for AssyList, PartList, RescList and VendList. It should use an assembly name with a quote, such as MA'IN, so the escaping agrees in both. It should also check one literal string, the AssyList one with the doubled quote and order by Item, so that agreement can't mean both are wrong the same way. The test file needs the gridmodel header.